A decoding stream always hands back 16-bit stereo. Surround sources are mixed down to two channels, 24-bit and float sources are cut to 16 bits, and 8-bit mono is widened. That is fine for playback, but it is wrong for conversions that must keep everything. Callers need a way to ask a decoding stream for the source's own channels, in their order, and its own sample type. They also need to learn the speaker layout and sample type from the channel info, so they can write output with no loss.

Today DecodeStream::open sets frameBytes_ to channels times two, and appendFrame resamples every decoded frame into 16-bit interleaved PCM at the output rate, mixing anything wider than two channels down. ChannelInfo only says "1 or 2". The converter has no way to get 5.1 or 24-bit audio through, so any lossless output is lossy already at the decode step.

I will add an opt-in stream creation flag next to kStreamDecode. Without it the default path and its callers stay exactly as they are. With it, I derive the channel count from the codec layout. The channel mask comes from the layout when its order is native, and otherwise from the default layout for that count. The sample type comes from the codec's packed sample format. S32/S64 becomes 24-bit when sourceBits is known and at most 24, else 32-bit; U8 and S16 pass through; everything else becomes float. I add these to ChannelInfo. Positions count in the source's own frames. appendFrame then branches to a separate conversion path with its own swr context, which closeDecoder has to free. The row job in the converter then has to build its writer format from the delivered info, not assume S16 stereo.

The test should check several kinds of source: a 96 kHz 5.1 24-bit FLAC, an 8-bit mono WAV, a 16-bit stereo WAV, and a CBR MP3 that decodes to float. For each one it asserts channels, sampleType and mask (0x3F, 0x4, 0x3). The decoded bytes must match ffmpeg's raw output in the matching format exactly. streamGetLength must equal that byte count. Seeking to a frame a third of the way in must return the same bytes as ffmpeg at that offset, which shows positions really count in source frames.